The animation dialog wires up its five stripe colour boxes with a hand-written loop. The same per-index pattern, pairing each box with a setter and getter that take a colour slot number, is likely needed for other renderers' colour sets. I want that wiring done in one reusable place so the dialog code stays short, consistent, and harder to get wrong when another indexed colour group is added.

In BindStripeControls there is a loop from 0 to 4 that calls BindColor for each entry of c.stripes. For each entry it builds one lambda that forwards the colour to r()->SetStripeColor(i, color) and another that reads r()->GetStripeColor(i). The loop bound is a literal 5 rather than the array's size, and the capture of i and the std::size_t cast are repeated by hand. Any other group of indexed colour boxes would copy that loop. I'll add a member, BindIndexedColors. It takes a const reference to a std::array of five CColorBox pointers, a setter of (int, COLORREF) and a getter of (int). It iterates over boxes.size() and delegates to BindColor, capturing i by value so each box keeps its own slot.

I considered making it a template over the array size. A fixed size of five matches the stripes and keeps the signature simple, so I'll stick with that unless another caller needs a different count. The per-box behaviour should stay exactly as it is now, since BindColor still does the work. The header needs the new declaration, and probably an include for std::array if the header doesn't already have one. A check worth having is that changing stripe box k calls SetStripeColor with k, and that its default colour comes from GetStripeColor(k).